Aligning, distributing, exact pixel placement and editing a field from the canvas context menu all redraw every frame on the screen. The full rebuild replaces the frame labels and resets the object list. Only the frames an action actually changed should be drawn again, so the rest stay as they are.

Right now only the double-click path through TLMScreen's private EditSelected redraws selectively. It takes a TScreenState before the edit, asks ScreenChangeBetween afterwards, and redraws the changed frames plus the edited one, or all of them when frames came or went. TCanvasMenu's EditFrame duplicates the field-editing code and ends with DrawAllFrames. AlignSelected, DistributeSelected and PixelExact also call DrawAllFrames whenever their action succeeds.

I'll lift the compare-and-redraw step into the TMenuCanvas interface as ShowChangesSince(before, alsoFrames), with EditFrame(target) beside it, so the menu reuses one path. The surface has to be fetched again after the action, because a reload may replace it. The menu actions then record `before` first, and the null-surface check moves ahead of ScreenStateOf. For PixelExact I pass the index, since a resized field redraws its picture even when nothing else moves. A test should confirm that aligning keeps the leftmost label object and fires no OnFramesChanged.